The play window gives no way to open the clue-entry editor. The drawing editor can be launched from the window's command handling, but clue entry cannot. Players who want to enter or edit clues should be able to open that editor from the play window in the same way.

Today PlayWindow::runCommand switches on the command index and dispatches Cmd::Exit, Cmd::Drawing, zoom, comment and so on. Cmd::Drawing calls openDrawingEditor(this), which is declared in the drawing launch header. No case exists for clue entry, so even if a menu item or key produced that command, nothing would happen. I'll copy the drawing pattern. I'll include the clue launch header from editors/clues and add a Cmd::ClueEntry case that calls openClueEntryEditor(this), passing the window as parent the same way the drawing editor gets it. Dispatching through the existing switch keeps every command in one place, so I won't add a separate handler.

Other files need work too. The Cmd enum probably needs the ClueEntry value, plus a menu entry or binding that maps to it. The launch function and header have to exist. A test should check that running the ClueEntry command opens the clue editor with the play window as its parent, and that the Drawing command still opens the drawing editor.